Drawing plain single lines of text through GDI+ is slow under Wine, because it rasterises every glyph of every string it draws. Labels and other one-line text should be drawn and measured faster. The result must look the same, with coverage-correct colour blended into our premultiplied buffer.

Today the renderer sends all text through GDI+. GDI has a glyph cache, so a line drawn with GDI is several times quicker. The catch is that GDI can't write premultiplied alpha into our buffer. So I draw the line white on black into a scratch DIB and use the green channel of each pixel as coverage. Then I need a pixel routine in the pixels header, next to FillRow and BlendRow, that paints a premultiplied colour over a destination row, scaled per pixel by that coverage. Reading one channel keeps it simple. Pixels with zero coverage are skipped, and full coverage uses the colour unscaled.

Wrapped, trimmed, tabbed or multi-line text still goes to GDI+. The rich edit places its runs by GDI+ advances, so it is flagged to stay on GDI+ as well. Each cached Gdiplus::Font needs an HFONT twin built from the same LOGFONT, and the twin must be deleted when the cache forgets its fonts. A test should pin down zero, full and half coverage, a transparent destination, and a colour that is only partly opaque.